The station computes the Moon's and Sun's elevation geometrically, with no atmospheric refraction. Near the horizon the real body stands visibly higher than the computed one, so pointing is off just where EME windows open and close. Operators want an opt-in correction based on their local air pressure and temperature. It should stay sensible at and below the horizon.

Today readTrackingSource takes topocentricPosition's elevation as-is. That is the airless geometric value. At low elevation refraction lifts a body by a noticeable fraction of a degree, enough to matter for a narrow dish at moonrise. I want a function in the astro namespace that returns the lift for a given elevation, pressure and temperature. The caller adds it only when the station's Refraction flag is set, and only to computed positions, never to a file's. For the constants I use eraRefco with a wavelength above 100 micrometres to get ERFA's radio formula, 0.5 relative humidity, and the settings' pressure and temperature, which default to 1010 hPa and 10 °C.

I deliberately avoid the plain A·tan z + B·tan³ z form. It blows up at the horizon. Instead I apply the constants the way eraAtioq does: the sine of elevation is clamped at 0.05, the cosine is kept above 1e-6, and a denominator damps the result. The lift then stays finite at zero and negative elevation. Tests should pin a finite, positive lift at 0° and below, a value near zero at 90°, and a larger lift at higher pressure.